The results download always goes to one fixed built-in address, so anyone whose results are published elsewhere, or only over https, has no way to point the program at them. The Options dialog should let users view and change the download address. The choice should persist between runs, and clearing it should fall back to the default address.

Right now MainWindow::showOptions passes only BallsPerStake, HighestNumber and a save callback to m_optionsDialog->editSettings, and that callback writes the game settings through writeSettings. ResultsPage builds its download URL once, in its constructor, from kWebHost and kResultsPath. I'm extending editSettings with the current address and a second callback. The dialog shows the address field only when that callback is set. So showOptions hands over m_resultsPage->downloadUrl(), and on save it writes the address as a preference under "download/address" and pushes the new value into the page with setDownloadUrl.

I'm keeping the address out of writeSettings on purpose, so ini.tly stays in the form older versions wrote. An empty entry means "use the default", so I pass DefaultDownloadAddress() to the page rather than an empty string. The ResultsPage constructor needs the same fallback when it reads the preference. Both files need the Preferences and ResultsPage includes.

A test should check three things. Saving a new address updates the page's URL. Saving an empty one restores the default. After a restart the stored value is still in effect.